The script editor widget carries too much of the script model inside itself. It decides on its own how a stored script is opened: HTML, a stored document, or the sample when nothing is stored. It also decides how an external update is compared with what it holds, and how the empty-block placeholder is chosen, measured and painted. None of this can be reused or tested without building the whole editor. The document model also sits with the editor code rather than in its own place. The editor should keep its present behaviour but leave these concerns to shared code, so other views, exports and tests rely on one definition.

Today the ScriptEditor constructor works out the initial content by hand. A non-empty string goes through readScriptHtml, and an object goes through readScriptDocument. If that read fails, the editor logs the error, falls back to emptyScriptDocument and clears m_reporting. Anything else loads the sample script. syncExternalContent repeats much of this. It ignores missing, null and empty values and compares JSON text against the held document. It compares a string against writeScriptHtml of the held document, then reads the new value again, logging when an object cannot be read. The fuzz harness already has its own scriptOf that copies the same three-way decision. That copying is the real problem: three places decide what a stored script means.

I want the opening and the change detection to live in one stored-script unit. Opening becomes a call that returns the document, a readable flag and the error text. The editor still owns the side effects: the log line and clearing m_reporting, because "nothing is reported before the user edits" is about the editor, not about reading. For external content I want a function that takes the given content and the current document and returns an optional next document. It should return nothing when the content is empty, unchanged, or unreadable. I keep the cheap isSameAs check against m_lastReported in the editor because it needs editor state. The "cannot be read" log should probably move with the reading so the message is not lost; that needs checking in the new unit.

The sameDocument helper compares block by block and relies on unchanged blocks being the same cached values. It belongs with the document model, so I call a shared holdSameBlocks instead. The placeholder code follows the same path. Choosing the block, picking its font (bold for scene headings), alignment flags, the column under the first line and the painted area all depend only on the text document. So placeholderBlock, placeholderText, placeholderArea and painting become free functions over the document. The editor keeps thin members, because repaintChangedArea and paintEvent still call them. isReadOnly stays in the editor's wrapper since it is widget state, and the three private placeholder helpers leave the header. isEditorEmpty just forwards to a shared document-emptiness check.

The model headers, ElementType and ScriptDocument, move out of the editor namespace into a script namespace. I take them in with a using-directive so paragraphKind and the readers resolve without rewriting every call. The includes I no longer use go: Json, the layout and font-metrics headers, and QTextLayout. The file-local sceneKind goes too, since only the placeholder font used it.

There are edge cases to keep. An unreadable stored object must still show an empty document and must not report until the user edits. A string equal to the held document's HTML must not reset the editor. An empty string or null from outside must be ignored. The placeholder for a paragraph must still appear only in the first block of an otherwise empty document, and never inside containers. In syncExternalContent the copy of the document I insert now comes from dereferencing the optional. The fuzz harness's scriptOf should ideally switch to the shared opener too, though so far it only follows the namespace move.

Tests should cover the opener for each input kind, including the error text on a bad object. They should check the change detector returns nothing for identical JSON, identical HTML and empty input, and a document otherwise. For the placeholder, they should check which block is chosen and that the painted area is non-empty for a laid-out empty element block.